When a conversion run is killed while it writes PDFs, its half-written temporary PDFs stay behind. They sit in the output folder or, with --beside-source, next to the source files. They are hidden dot-files, so nobody notices them, and they pile up. This happens both with today's ".pdf.part" names and with the older "<n>-<r>.pdf" names that earlier versions wrote. A later run into the same place should clear away the ones that belong to ended processes of this user. It should leave alone any that a live run still owns, and it should say in its report how many it removed.

Right now RemoveLeftoversOfEndedRuns only clears the per-user leftovers it finds by walking one location with Entries. Temporary PDFs are written next to their target, in a folder chosen for each run, so that sweep never reaches them. The naming constants already describe them: TemporaryPdfStem ".quillsheet-", then the pid, a dash, a counter and TemporaryPdfSuffix ".pdf.part". Earlier versions ended the name in a second counter and ".pdf", so both forms have to be recognised.

I'll add a folder-scoped function that counts what it removes. For each entry, OwnerPid reads the pid after the stem. The tail after TemporaryPdfPrefix(pid) must be digits and dashes followed by one of the two suffixes; I'll add EarlierTemporaryPdfSuffix ".pdf" for the old form. That check matters because the earlier suffix is just ".pdf", so a loose match could catch a user's real PDF. Requiring the stem plus the strict counter check keeps that risk small. I then skip any pid that RunsAsThisUser reports as live, and any entry that OwnedByThisUser does not show as a regular file of mine. A removal that fails is not counted, and the next run into that folder tries it again. The caller, probably the run setup, has to call this for whichever folder the run writes into and put the count in the report as "removedTemporaryPdfs". I still need to check where that belongs.

The test needs a pid that is surely dead. Starting and finishing a "--version" child gives one. It also needs a live pid, and the test's own getpid() works for that. For both the output-folder mode and the --beside-source mode, I plant one file of each dead form plus one live file. Then I check that afterwards the folder holds exactly the expected names, that the report counts 2, and that the run was not stopped.